The signature service has no test that runs the real `velunor-assinatura` program. The option parsing is tested on its own, but nothing confirms the program works as an operator would start it: reading `config.ini` from the working directory, printing one line with the address it actually listens on (needed when port 0 is given), creating its `documentos` folder, serving the signing page, and writing the access log to standard output when no log file is named. A `--listen` value that is only a bare port should be refused with exit code 2 and a clear message. This end-to-end behaviour needs a test.

The tests in this file check `assinatura::parseOptions` in-process. They pass an argument list with `velunor-assinatura` prepended and check that the error text contains the expected phrase. That covers the parser but not how the parts are joined in the executable: loading the installation's `config.ini`, choosing the exit code, what goes to stdout and stderr, where the access log is written, and whether the process shuts down cleanly. Those pieces only run when the binary is started. I will add a test that launches it with `QProcess` from a `vtest::WorkDir` that has been given a config by `writeConfig(db, 1)`.

I listen on `127.0.0.1:0` so parallel runs never compete for a port. That means the program must announce the port the OS chose. The test collects stdout until it sees a newline, then matches `http://127.0.0.1:<port>/LGPD` with a regular expression. On failure it prints the banner so the cause is visible. I talk to the server with a plain `QTcpSocket` and a hand-written `GET /LGPD/assinar`. This keeps the check at the wire level: the reply must start with `HTTP/1.1 200 ` and contain `</html>`. Because output arrives in pieces, both the reply and the banner are appended inside `QTRY_VERIFY_WITH_TIMEOUT` rather than read once. The access-log line `GET /LGPD/assinar 200` must then appear on stdout, since no log file is named.

A `qScopeGuard` kills the process if any check fails early, so no server is left running. On the normal path I call `terminate()` and require the process to finish within the timeout, which tests the shutdown path. A second run with `--listen 81` must exit with code 2 and print `--listen espera` on stderr. That pins down the refusal of a bare port and confirms the program exits instead of listening on something unintended.

The test finds the binary through `QCoreApplication::applicationDirPath()`. The build probably needs to place `velunor-assinatura` next to the test binary and make the test depend on it. I still need to check whether the executable already prints the banner, creates `documentos`, and defaults the access log to stdout. If it does not, the program's startup code has to change along with this test. The test also needs includes for `QProcess`, `QRegularExpression`, `QScopeGuard` and `QTcpSocket`.